The report's JSON output today stops at the evaluation figures, so anyone reading it still has to open the status file to learn how long the driver has driven since the last break and where each limit stands. The report's JSON should carry that position as well, using the status file's names.

Right now position_json takes only the MinuteEvaluation and the ReportMinute. It writes the figures, "as_of", and, under the US rules, the "us" object. It has no access to the journal, and the limit positions are built from the evaluation together with the journal through record::position_of. That is why I am adding a const Journal& as the first parameter, not trying to rebuild the position from the evaluation alone. The caller in run already holds journal.slots and can pass it through. The two existing test calls need the journal added as well.

The position goes last in the object: "driving_since_break_minutes", then "limits", nearest first, using the status file's names. Putting it last means "weekly_rest_end" now always takes a trailing comma, where before it took one only under the US rules, and the closing brace of "us" now takes one too. I will update the header comment to describe the new fields.

A test should parse the output under both rule sets and check that these fields match what format_status writes for the same position. That is already how the existing test checks the "us" object.